The MP3 writer quietly encodes every sample at 0.95 of its level to leave the encoder headroom. Nothing outside the writer can learn this. The level job therefore lands MP3 outputs about half a dB below the loudness it promises, and the command's help never mentions it. The writer also counts clipped samples, but no test checks that count. Its sample conversion is slower than it needs to be, and stereo output, the common case, pays for that on every block. Hosts need to be able to ask the writer for its gain so they can make up for it. The help should state the headroom, and the clip count should be verified.

Today write() builds a lambda that multiplies each sample by the literal 31129.6, turns NaN into 0, and counts an over when the double exceeds 32767.0 or falls below -32768.0. It then clamps with min/max and casts the result. The 0.95 exists only as that literal and a header comment. The first fix is to make it a public constant, sLevelGain, on the writer and report it in dB through an override on the writer base class. That override probably needs a virtual on SoundWriter that returns 0 for lossless writers. With that, the level job can add the gain back in its final stage and read its meter at that gain, and the process help text can print the headroom instead of hard-coding it.

The conversion is the other half. The comment in the current code says the loops are branchless so they vectorise, but counting overs on the doubles keeps them scalar. I'll move the conversion out of the lambda into a free toPcm that clips and counts on 32-bit integers. Converting an out-of-range double to int32 is undefined, so I first clamp to ±65536. That range is wide enough that anything beyond it still counts as an over, and the conversion stays defined. Truncation toward zero matches what the cast did before.

For stereo I'll write the loop by hand with SSE2, under __SSE2__, and keep a scalar fallback. Two loads of one frame each are scaled, NaN is masked to zero by ANDing with cmpord, the values are clamped, and cvttpd converts them two at a time into four 32-bit lanes. The over mask adds -1 per lane, so the lane sum is subtracted from clips at the end. packs_epi32 saturates to exactly the clip toPcm applies, which the compiler can't prove on its own. A word shuffle in each half, then a dword shuffle, separates left from right, and two 64-bit stores write four frames to each buffer. Leftover frames fall back to the scalar toPcm. The mono and downmix branches keep plain loops and share toPcm with the stereo path.

The edge cases need care. NaN must become silence in both paths. The ±65536 clamp must come before conversion, since cvttpd yields 0x80000000 for out-of-range input, which would still count as an over but only by accident. The counting rule changes slightly: an over is now a sample whose truncated integer falls outside the 16-bit range, not a double above 32767.0. So a value like 32767.5 is no longer counted, which is more faithful to what actually reaches the encoder. clips becomes uint32_t per write call. That is ample for one call's samples in any realistic block, and the total still accumulates into clipped.

Beyond this file, the writer factory probably wants a static that returns the gain for a path's extension without opening a writer. The level job needs to read the gain from the opened writer, pass it to the final limiter, and allow a small slack for loudness the encoder itself removes. The writer should also report that it is lossy.

The test with overs and NaN should assert two things: the clipped-sample count is non-zero, and it equals the number of input samples whose magnitude exceeds full scale once multiplied by the writer's reported gain. The existing checks that the output decodes to the right length, that peaks clip rather than wrap, and that the NaN stretch stays silent remain in place. Together these pin the SIMD path, the scalar tail, and the reported gain against each other.